The tray test's helper that flips the tracing flag in the shared trace control block leaks resources when it fails partway. If the mapping opens but the view cannot be mapped, the test fails and returns without closing the mapping handle. The helper should always release the view and the mapping, whether it succeeds or fails an assertion, so that one failing check does not leave kernel objects open for the rest of the test run.

Right now SetTracing keeps a raw HANDLE, polls OpenFileMappingA under support::WaitUntil until it gets a non-null result, then maps a view with MapViewOfFile, stores the flag, and at the end calls UnmapViewOfFile and CloseHandle by hand. The gtest ASSERT_ macros return from the function when they fail. So when ASSERT_NE(block, nullptr) fires, the CloseHandle at the bottom never runs and the mapping handle leaks. Any later early exit I add would have the same problem. Adding cleanup before each assertion would be fragile. Owning the handle and the view in scope-bound wrappers closes them on every path, including assertion returns.

I will use the owning types from base/unique.h: a handle owner for the mapping and a view owner for the mapped block, plus a typed accessor to reach TraceControlBlock. I still need to check that the header really provides these, including the accessor, and how their boolean test and Get behave. Inside the polling lambda I will reset the owner on each attempt, so a handle from an earlier try is not left behind. I will test for emptiness through the wrapper's bool conversion instead of comparing with nullptr. The behaviour to keep is the same as now: wait for the block to appear, fail with "no trace control block" if it never does, and write 1 or 0 to enabled.